Tests currently count retry timers through the recording host, using the magic number 104 or the upload engine's own constant. Timer scheduling should belong to an injectable clock in the engine setup. Tests should then read retry starts from that clock by the shared base-class constant, so retry assertions stay readable and agree between the download and upload engines.

Today the engines ask the host to arm timers. The RecordingHost records each request in timerRequests, answers timerCount(id), and can fire a timer when manualClock is set. In this file, three assertions call f.host.timerCount(104): two expect no retries at all (after an error on one row, and after a write failure where the row stays pending), and one expects exactly five. The raw 104 hides the meaning. Because the host owns both the messages and the timers, the clock cannot be replaced on its own, and the upload tests use a different name, UploadEngine::kRetryTimer, for the same thing.

I am moving timers to a TestClock that comes in through EngineSetup, next to workers. The fixture exposes it as f.clock, and the assertions become f.clock->startsOf(TransferEngineBase::kRetryTimer). The expected counts stay 0, 0 and 5. The fixture has to create and hand in the clock, and the queue bench has to fire and check timers through it, so the host-side timer hooks can probably go. The tests should pin down that a failure which is not retried never starts the retry timer, and that the count of recoverable drops matches what the server caused.